The agent side of the test harness lets a caller run a script command and silently ignore the result. RunCommand reports a bad line only through its return value, so a dropped return value means a malformed command passes unnoticed. The compiler should flag callers that discard it. The comment on Answer is also awkwardly worded and needs tidying.

RunCommand returns false together with an error string when a script line is bad. Its comment says that in that case nothing is sent and the table is unchanged. Nothing stops a caller from writing a bare call, though, and then a malformed line looks exactly like a successful one with no output. Marking the declaration [[nodiscard]] makes the compiler warn at every call site that drops the bool. I prefer that over changing the signature, for example to throw or to return an optional error, because it keeps the out-parameter contract callers already rely on. The longer declaration then needs wrapping, with the parameters aligned under the opening parenthesis.

Every existing caller of AgentSide::RunCommand probably needs a look. Any that ignore the result now warn, or fail under -Werror, and they should check it and report `error`. The Answer comment gets reworded to name `sender` up front; its meaning stays the same. No runtime behaviour changes, so there is nothing new to test beyond a clean build without warnings.